The command-line tool that attaches to a running Eval310 window has three gaps. It accepts a window run by another user on the socket path. It sends a recording request without waiting, so it cannot tell when the window refuses. Destroying the attached board can report its own teardown as a lost window. Connections should be limited to windows of the same user, a refusal should be reported, and teardown should be quiet.

Today `connectTo` returns true as soon as `waitForConnected` succeeds, whoever owns the listening window. On Linux I can read the peer's uid with SO_PEERCRED and compare it with `geteuid()`. On a mismatch I detach our slots, abort, and return false. The header comment should then say "of this user". `startRecording` currently just writes a message line and returns void. I am switching it to go through `call()` and return whether an answer came back, so the caller can stop when the window refuses. `AttachedRecording` gets a `started()` accessor backed by `m_started` so the caller can ask after construction. Where that flag gets set still needs a look in the constructor.

I need an explicit destructor. It disconnects the socket from this object before aborting, so the disconnected handler does not call `loseConnection` during teardown. I also want `loseConnection` to run before `abort()` in the overflow and timeout paths, so the reason it records is the real one and not the generic "closed it" message. Tests should cover a refused record op returning false, destruction not emitting a lost-connection reason, and a timeout reporting "did not answer".